The lights rendering file has turned into a catch-all. Besides the light and planar-shadow code, it holds the whole playback frame routine, the menu handler for the display on/off items, and the float text helpers the dialogs use. Drawing code also quietly deforms the skin while it draws: the shadow pass re-skins every part when not in playback, and the model drawer takes a deformer and a lights mode. I want this file to do lighting and shadows only, with no deformation inside the draw passes, and with on-screen output unchanged.

Right now this file includes interpolation, playback deformation, camera, skin deformation, cstdio and cstdlib, and that is only because of code that has nothing to do with lights. drawPlaybackFrame clears the buffers, applies the camera, poses the frame from doc.keyFrames->animationPoses, then calls drawModelParts with ModelLights::Playback and deformPartForPlayback. applyDisplayToggle maps the anti-aliasing, light and shadow menu pairs onto SceneDocument flags. formatDialogFloat and parseDialogFloat wrap snprintf "%f" and atof. Because of that last pair, the dialog field helpers keep their own copy of the same logic, and it uses strtod instead of atof.

The deeper problem is that deformation is buried inside drawing. When !playback and doc.do_skinning == 1, drawPlanarShadow calls deformPart for each part. It does this even when hideParts is set, and only then skips the draw. drawModelParts also runs an optional deformer per part. So the skinned positions a frame uses depend on which passes happen to run, and the shadow pass can re-skin parts the main pass already deformed. I want the skin buffers to be current before any pass begins. The shadow and model passes should then only read doc.skinBuffers.

I could keep the PartDeformer parameter and pass nullptr from the shadow path. But that keeps the hidden coupling and leaves the lights enum in model_draw, which, along with its setUpLights call, is why that file includes lights.h. So drawModelParts becomes a plain draw of the current skin buffers. Callers enable lighting themselves, either by calling setUpLights for editing or by enabling GL_LIGHT0 and GL_LIGHTING for playback, and they deform before drawing. For playback, the posing and per-part deformation move into a separate preparation step that runs before drawPlaybackFrame. The scene test has to call that step before it draws, because otherwise the model would be drawn from stale buffers. drawPlaybackFrame itself moves out to wherever the playback frame code belongs; I still need to pick the exact home. The display toggles go to the command side, next to the other menu handlers. The dialog float helpers go to edit/dialog_values.h, and the dialog field code already uses that through setFieldFloat and fieldFloat.

Some edge cases need care. In drawPlanarShadow I move the MeshPart reference below the hideParts check, since nothing else uses it before that point now. The count clamp against skin.skinPositions.size() stays, so short buffers are still safe. With hideParts set, the shadow pass used to still deform, and now it does not, so the editing path has to deform before drawing even when parts are hidden. Otherwise the joints and later frames would see old positions. For fieldFloat, switching from strtod to atof gives the same results for plain numbers, trailing junk and empty text. It is still worth pinning down.

Other places need to follow. The editing render path has to call setUpLights and then deform once per frame before calling drawModelParts and drawPlanarShadow. Every call site of drawModelParts has to drop the two extra arguments. The lights header must stop declaring the moved functions, and any includes of it that existed only for those functions need checking. The scene test no longer needs the recording UI support.

For tests, the playback-frame test should still check that the axes and model appear, that no joints are drawn, and that the modelview stack depth returns to 1 once preparation runs first. The display-toggle and dialog-value tests should move with their functions and keep their exact expectations: "0.500000" and "-7.000000", "abc" and "" reading as 0, "3x" reading as 3, and four redraws across the toggle sequence with the unknown id rejected.